The creation pages, such as the strings page, take the whole main window as a constructor argument and include its header. They use it only to reach their run state and visual log. The pages should stop depending on the main window so they can be built and tested without one.

Right now StringsPage's constructor takes a TfrmMain& and forwards it through ListPage to ComposedPage, which in turn hands it to PageRunPanel. The panel uses the main window to find the runs' observer, which falls back to a NullObserver while the visual logs do not exist yet, and to flush the log. Dragging the whole window into every page only to reach those two things couples the pages to TfrmMain. It also forces each page source to include its header. The page's engine::PageRunState is what the panel really needs, and the visual log can come from AppContext through context.visualLog(row.kind).

So StringsPage takes engine::PageRunState& and passes it to ListPage, and its TfrmMain include goes away. The same change applies to ListPage, PathsPage, NumbersPage and ComposedPage. PageRunPanel holds a TfrmStatistic& for the log and emits runLocked, so locking the other tabs probably needs the main window to listen to that signal instead. The creation sites in the main window need a look so they pass each page's state. A test should build a StringsPage from an AppContext and a plain PageRunState, with no main window, and check that a run writes to that page's visual log.